Gesture recognisers only ever hear a finger go down and come up, never move, so only taps can be built. Drags such as swiping a table row to reveal its action buttons are impossible, and scroll-view dragging has to be special-cased by the window. A finger that starts on a button inside a scroll view and then moves must still scroll.

Today a recogniser gets touchesBegan and touchesEnded, which are pure, plus touchesCancelled. Window::touchDown gathers enabled recognisers from the hit view upward and stops at the first Control. Scrolling bypasses recognisers entirely: a separate ScrollPan gets the moves and cancels everything else when it takes over. To route drags through recognisers I need a movement hook on GestureRecognizer. I make it virtual but not pure, with a base body that records the location, so existing recognisers keep compiling. A tap recogniser can override it to give up once the finger wanders too far.

The stop-at-control rule is the awkward part. Dropping it would let every outer recogniser steal button touches. Hard-coding a check for the scroll view's recogniser type in the window would couple the window to one class. So I add a per-recogniser opt-in flag that defaults to false, which keeps current behaviour. The scroll view's drag recogniser would probably set it. Tests should pin down three cases. A touch that starts on a button in a scroll view and then moves scrolls, and the button sees a cancel. An ordinary recogniser above a control still never sees that control's touches. A tap fails after the finger moves.